In fast quality the sun layer still draws the whole sphere in its first and third passes, so only the bloom gets cheaper. It also clears only this frame's read area, which leaves stale texels where the disc was last frame. The planets drawn after the glow read the whole layer, so those texels show. Fast quality should cost less, the layer should stay black outside the sun, and the scene needs to know where the sun can be bright.

Today `fastBloom` only switches the bloom to two halves. `render` scissors to `readRect()` and clears just that area, on the assumption that nothing outside it is read. That assumption fails: in the silhouette pass the planets drawn after the glow overlay take the whole layer as their texture. When the box moves, last frame's written texels outside the new read rect survive. The fix is to clear the union of this frame's read rect and last frame's, so `SunLayer` keeps `lastRead` and `passRect`. `initTargets` sets `lastRead` to the whole target, because new targets hold undefined data.

For speed I am widening the flag into `fastQuality`. Pass 1 culls the far side: the mesh winds clockwise, so that is GL_FRONT. Pass 3's shader reads only the pass-2 texel under each pixel, so one quad over the disc's box (`drawOverDisc`) gives the same colours except at the rim. The quad scissors to `chainRect()`, then must restore `passRect`. I also want `brightBox()`, so the scene can gather the boxes where the silhouette can be bright and limit the shaft work to them. Tests should check that fast output stays within 40 dB of the exact picture, and that texels outside the moving box read black.